Several test files copy the same nested loop that fills a juce::AudioBuffer with random samples, each with its own distribution and channel bounds. I want one shared way to do this so the copies stop drifting apart, and so the next test does not add another.

Right now this fixture fills `buffer` by looping over 84 channels and `blockFrames` samples, drawing from `noise(rng)` for each block before calling `processBlock`. The two `fillNoise` functions elsewhere do the same over every channel, one with a normal distribution and one with a uniform one. I'm moving this into a single templated helper in the shared juce test support. It takes the buffer, the engine and a distribution, and can optionally limit how many channels it fills. I'm taking the distribution as a template argument rather than adding a function per distribution type, because the callers really do differ there.

Here I pass `std::ref(noise)` rather than a copy. `noise` lives across all the blocks, and `std::normal_distribution` can keep internal state, so a copy each block could change the sequence of values. The other callers can pass temporaries, since they build a fresh distribution on every call anyway. I pass 84 so only those channels get noise, as before. I still need to confirm that the helper's sample count, probably `buffer.getNumSamples()`, matches `blockFrames`. A small test should check that a given seed produces the same values as the old loop, that channels past the limit are left untouched, and that a distribution passed by reference keeps advancing across calls.